The chorus/flanger editor keeps its own copy of facts that the parameter catalog also holds: each field's preset offset, whether it is read by position or by item data, a separate gather order, and a per-type table saying which of the flanger controls, the delay, the switches and the mix each type shows or pins. When the editor and the catalog disagree, nothing notices. The editor should list only its own choices, meaning which fields to read and their default and neutral positions, and take everything else from the catalog. That way there is one place to fix a wrong offset or look.

Today the editor has three tables that overlap. kFields names each control with an offset from 357 to 417 and a reading style (OnOffField, ByIndex, ByItemData, CheckField), plus a default index and a neutral index. It is used both for reading and for setting neutral. kGather lists the same thirteen controls with the same offsets, but in a different order: mix and output come before the delay, the switches come last, and every index is 0. kLayout then decides, for the five types (Classic Chorus, Adv Chorus, Classic Flanger, Adv Flanger, Vibrator), which of the flanger feedback, its hi-cut, the delay, the two switches and the mix are shown, and which are disabled at a fixed index. kFields also carries a comment about offsets 405 to 413 being unused.

Every one of those facts describes the device, not this editor. The offsets, the index-versus-item-data choice and what each type shows are already what the parameter catalog is meant to describe per block. Keeping them here means two sources that can drift apart. The neighbouring filter and EQ/gate editors are getting the same treatment, and the sample editor's test now builds a catalog block with rows, appearances and fixed values. That points to the catalog as the owner.

So I reduce kFields to Read entries carrying only the control name and, where they differ from zero, the default and neutral indices. The editor still owns those, because they are about what the dialog starts at and resets to. I keep the existing values: hi-cut and feedback hi-cut at 60 ("Off"), flanger feedback at 0 and 100, delay at kDelayNotZero and 0, mix at 100 and 100, output at 0 and 100. The order stays the same, since reading and neutral both walk this list. I drop kGather and the types block from kSpec, and I drop `using namespace Looks`, because D, E and At are no longer used here. The comment now says that the catalog owns what each type shows of the flanger controls, the delay and the switches.

I could have kept kLayout and checked it against the catalog. But that leaves the duplication in place and only adds a consistency check. Moving it out removes the chance of disagreement. The catalog's chorus rows still need a look to confirm they carry what kLayout said. That means feedback and feedback hi-cut pinned at 100 and 60 for the choruses and the vibrato, and left free for both flangers. The delay is pinned at 1 for Classic Chorus and left free for the two advanced types. The switches are pinned off for the non-advanced types. The mix is pinned at 100 for the vibrato. If the catalog does not describe these yet, the chorus rows there must change along with this.

Gathering is the subtle part. The old kGather wrote fields in its own order, and its zero indices mattered only because they made it a pure read-back. Once gathering comes from the catalog's fields and fixed values, the byte written for each offset has to match what the old order produced. Write order probably does not matter when every field goes to its own offset, but I should confirm that. I also need to check that item-data fields such as cmbChorusFlangerFB and cmbChorusOut are still written as item data.

Tests should pin down several things. Reading a preset puts each control at the same index as before. Setting neutral with no preset gives the listed neutral indices, including delay 0 rather than kDelayNotZero. Switching to each of the five types shows, hides or pins the same controls at the same values as the old layout. Gathering a preset reproduces the same bytes at offsets 357 through 417.